Two faults in close-ups. First, the delay before a completed close-up closes itself is off for the later close-ups: from somewhere past the first fifteen, each one waits the delay meant for its neighbour, and the last one waits none at all. Every close-up should wait its own delay. Second, clicking an object to take it also counts as clicking on it with nothing, so taking a key or a clue can also produce a "wrong action" reaction. A click that takes an object should do only that. Both make finished scenes and pickups feel broken to players.

The auto-close delays live in a table declared with kCloseUpCount entries, and GetAutoCloseDelay indexes it by m_closeUp, or a five-entry bonus table when m_parts.bonus is set, returning 0 for anything out of range. Counting the initialiser, the main table lists 28 values, while the intended delays run over close-ups 0 to 28. One zero is missing in the second half, so every value after it lands one slot early, and the compiler silently fills the final slot with zero. The explicit size hides the gap: a short list is legal and reads as "the rest are zero".

Rather than only inserting the missing zero, I want the tables sized by their initialisers and a static_assert with std::size against kCloseUpCount and kBonusCloseUpCount, so a missing or extra value stops the build instead of shifting delays. That needs an include of the iterator header. The corrected list inserts the zero at index 18, putting 6 at 19, 3 at 21, 2 at 24, 2.25 at 25, 5 at 26 and 5 at 28. The bonus table is already right at five values; it just gets the same guard.

To test the values without building a whole close-up, I split the lookup into a static function taking the close-up index and the bonus flag, with GetAutoCloseDelay forwarding to it using m_closeUp and m_parts.bonus. The out-of-range guard stays, so an index at kCloseUpCount still yields 0.

The click problem is in HandleOpenClick. When something is picked, it calls TakeObject and then, unless the HUD has an item in hand, UseItemOnCloseUp with kClickItem. Taking a pickable key or a clue probably leaves the hand empty, so the same click then goes through the use path on the object and can show the wrong-action note. TakeObject has to report whether it actually took anything; the object loop already knows, since it only takes visible, pickable or clue objects. I change it to return bool and only fall through to UseItemOnCloseUp when nothing was taken and no item is in hand. The header declaration changes to match. In the same pass TakeObject should freeze the HUD bar while the frame presents the object and hand the node to PlayPickupEffects for clues, which the HUD side must support.

Tests should pin every main delay for close-ups 0 to 28 against a literal list whose length is asserted to be kCloseUpCount, the five bonus delays, and zero just past the end. For the take path, clicking the key and then the letter should put each in the frame, add only the key to the inventory, and log no WRONG_ACTION note. The fixture's key and letter need visible "Lying" states so they are really takeable.